Every call made through a bound element object rebuilds its argument tree from nothing. The previous call's children are trimmed, new nodes are allocated for each name, and every string gets a fresh BSTR. A script that calls the same method in a loop with the same argument shape pays that allocation cost every time. Repeated calls with the same names in the same order should reuse the existing nodes and write over text buffers of equal length. Any other set of arguments must still end exactly as a fresh build would: the new names, each once, nothing stale, and the control's own leading names untouched.

Today ArgsToVariant works through Find and Append. Before each call, CallMethod trims the arguments back to the control's names. After the call it trims them again and trims each name child's own children, so every call starts from an empty tail. In the Lua conversion, ToVariantAt goes through out.Child(key), and the cells sequence is cleared with TrimChildren(0) and rebuilt with Child(i - 1). CKelVariant::SetString always calls VariantClear and then allocates a new BSTR, even when the old one has the same length. Nothing is kept between calls, though the tree's shape is usually identical.

I will add a fill cursor on the variant, CKelVariant::Refill, built with a starting index so that the first `from` children (the control's names) are left alone. Next(name) folds the name the same way Find does. I am pulling that check out into NeedsFolding so both paths share it. If the first child of that name is the one at the cursor, it advances and returns it. Otherwise the old layout no longer lines up, so it trims everything from the cursor on. It then returns the existing child if one is left, which is either one already filled this round or a name before the start (that case gives nullptr so the caller skips it), and otherwise it adds a new child. Finish trims whatever the last fill left past the cursor. I prefer this over diffing by name with Find alone, because trimming at the first mismatch keeps the result identical to a fresh build. It also needs no bookkeeping beyond one position.

Several edge cases matter. A repeated name within one fill, such as "a" at the end of a long list, must land on the child already filled and not add a duplicate. Names differing only in case ("Text", "TEXT") collapse to one folded key. A name matching a kept control name in any case, like "WINDOW", returns nullptr and the kept child keeps its value. An empty fill leaves only the kept names. A reordered fill ("data", "cells" after "cells", "data") must not leave the old order behind. A long list is worth covering in case FindKey uses an index past some size, since trimming must keep any index consistent.

Other code has to change too. ArgsToVariant switches to Refill and uses a nested Refill for cells with column names formatted by to_chars. ToVariantAt reuses nodes through Refill, trims children when the value is not a table, and clears its own value unless `_value` set it. CallMethod stops trimming the arguments before and after each call. It trims to the names only when there are no arguments, and after the call it drops only the nodes the module made, through a new DropForeignChildren. SetString writes over a BSTR of the same length instead of reallocating, including text in the system code page.

The tests should pin down that refilling with the same names returns the same node pointers and the same bstrVal. Across a table of cases, each run twice, they should check that children end as the kept name followed by the fill's names once each, and that every Next result equals Find of the name, or null for the kept name. A separate test should check that same-length overwrites read back correctly for ASCII and non-ASCII text, that a longer string still works, and that switching from an integer back to a string still works.